The code in the settings sheet does not follow one consistent layout. Switch case labels sit flush with the switch keyword, some lines run past the column limit, and trailing comments line up with different columns from file to file. This makes diffs noisy and reviews slower. What is wanted is for this file and its siblings to match the project's formatter style exactly, with no change to behaviour, so that later edits only show real changes.

In ReadFieldValue, the two switches put their case labels at the same indentation as the switch. One switch reads the typed value by FieldKind and the other applies the Conversion. The rest of the project is moving to the formatter's style, which indents case labels one level inside the switch and their bodies one level further. I re-indent both switches only. The logic stays exactly as it is. kFixedText still returns false, kChoice still refuses a negative selection, and the kAboveOther and kBelowOther checks against kP1Spacing and the final cast to uint16_t are untouched. I am not reordering cases or adding a default. That would change behaviour and could hide warnings about an unhandled enumerator.

The same pass probably touches the companion files. The dialog procedure's switches get the same case indentation. Over-long SendDlgItemMessageA and ChooseEntry calls are wrapped. The trailing comments on the SheetField struct members are realigned. The test tables for ParseTenths and ReadWholeNumber are reflowed. When I reflow the test table, I have to keep every {text, expected} pair intact, including the "6554" comment that now wraps across lines. No new test is needed. The existing ParseTenths, ReadWholeNumber and FieldRulesOnApply tests should pass unchanged, and that shows the edit is layout only.